The relay benchmark can measure trelvaned against socat, but not against another trelvaned build, such as one from an older commit. That means a performance regression between versions can't be caught by measuring both builds side by side. I want a "baseline" relay name, usable on the command line and in result lines, that runs a second trelvaned binary. It should be set up and handled exactly like trelvaned, so its figures can be compared with the current build's.

Today the relay process code treats only ERelayKind::Trelvaned as trelvaned. RelayName and ParseRelayName know three kinds: trelvaned, socat-b512 and socat-8k. CRelayProcess::Start gives only that kind the config directory and XDG_CONFIG_HOME environment. WaitBothPortsStarted returns true at once for anything that is not Trelvaned. A baseline build is the same program, just a different binary passed through --trelvaned. So it needs the same generated settings file and the same wait for "Done!" twice in its log. Otherwise it would be started like socat and receive data before its Output is connected.

I could scatter the check as `kind == Trelvaned || kind == Baseline` at every site. That is easy to miss somewhere, and the plugin case in the bench runner makes the same check. A single inline IsTrelvaned helper in the header keeps all of these sites consistent. In this file, I add the "baseline" name to RelayName and to the list ParseRelayName iterates over, and I switch Start and WaitBothPortsStarted to the helper. Any remaining comparison against Trelvaned alone elsewhere still needs a look. A test should check that "baseline" parses and round-trips through RelayName, and that the baseline kind gets the config directory and waits for both ports, just as trelvaned does.